In a Wayland session where Qt lacks its Wayland plugin and no XWayland is running, the program fails to start, and Qt says only that no platform plugin could be initialised. Users should get a message that explains why no window can be shown, or the program should use whatever display works.

Today main installs the start-up message handler and builds the QApplication straight away. Qt picks the platform itself. When neither the Wayland plugin nor an X server is there, Qt fails with a generic message about platform plugins, and the program's own window_cannot_be_created is never reached with a useful reason. I want the program to choose the display before Qt does. The choice comes from a new choose_display in display_choice, and when its path is none we stop through window_cannot_be_created with its why_none text.

The choice probably works by setting environment variables for Qt, such as the platform name, so remember_display_choice keeps the user's original values. Once the native window exists, restore_environment puts them back, so that child processes launched later inherit the user's environment and not our override. Other code reads the choice too. window_draws_own_caption decides the Caption widget and the client area, and the Wayland branch in the outer-size keeper uses it. Close requests on Wayland come through KeepAlive::hold_close_request, and a new window test for a close request held during a run covers that.